Every game-object type class (ball dissolve, vortex, player exit, posts, awards, balls, explosions) hand-writes an identical CreateEntity override that only constructs its paired entity. This boilerplate is repetitive and easy to get wrong when new types are added. The factory should come from one shared mechanism, with entity creation behaving the same as today.

Right now PyxEntityBallDissolveType derives straight from PyxEntityGameObjectType and declares its own CreateEntity, which does nothing but make_unique a PyxEntityBallDissolve from this. The vortex, player-exit, post, award, ball and explosion types each have the same one-line factory. I want to derive the type through QxEntityTypeOf, parameterised on the type itself, the entity class and PyxEntityGameObjectType as the real base, so the template supplies CreateEntity and the per-class override goes away. I still need to confirm that the template's CreateEntity constructs the entity from a pointer to the derived type, the same way the hand-written versions do.

The entity class is only forward-declared in the header. That works as long as the template defers instantiating the factory until the .cpp, where the full PyxEntityBallDissolve definition is visible. The constructor must now initialise through QxEntityTypeOf(definition). Load, Unload and the Height and Sound handling stay as they are. A test should check that CreateEntity on each converted type still returns the matching entity class, bound to that type.